Saving a raster as BMP picks its temporary file by guessing a random name next to the target and checking that nothing has that name yet. Between the check and the file's creation, another writer can take the same name. The failure paths are also untidy. If the directory refuses a new file, the error comes from deep inside the writer rather than as the usual "cannot write BMP" message naming the file. The BMP save should claim its temporary file the same way the JPEG and TIFF saves do, report failures with that message, and leave no stray files behind. The bytes it writes must not change.

Today SaveBmp calls TempNameBeside, which builds fileName + ".~" + a random number + ".tmp" and loops until std::filesystem::exists says the name is free. WriteBmpFile then creates that file through TFileStream with fmCreate, and std::rename moves it over the target. If the rename fails, the temp is deleted and msgBmpWriteErrorFmt is raised. Two things are wrong with this. The name is only checked, never held, so nothing stops another process from creating the same file before we open it, and fmCreate will happily write into it. And if creation or writing throws, SaveBmp does no cleanup of its own, so a partial temp may stay behind, depending on how WriteBmpFile fails.

The JPEG and TIFF saves already go through TFileReplacement, and they are moving to its CreateLocked creation. That mode makes the temporary file exist and belong to us before anything writes to it. I'll use the same object here rather than hardening TempNameBeside, because a second name-picking scheme would drift from the shared one. SaveBmp will hold the replacement in a std::optional, so construction can sit in its own try block and turn a std::runtime_error into msgBmpWriteErrorFmt with fileName. It will then write to TempName() and Commit, mapping a Commit failure to the same message. With that in place, TempNameBeside and the cstdio, filesystem and random headers go away.

One thing still needs a look: WriteBmpFile opens the temp with fmCreate, on a file the replacement has already created and locked. I need to confirm that fmCreate truncates and reopens an existing file, and that the lock doesn't block our own second open. I also need to check that TFileReplacement's destructor removes the temp when WriteBmpFile raises midway, since that is where the "no stray files" promise rests.

While here, I'll split the header building into BmpFileHead. It returns the file header, the info header, the optional bit masks and the colour table as one byte vector, so the stream gets a single WriteBuffer for everything before the pixels. This probably also lets the exact leading bytes be checked without touching a file. BmpFileHead still fills in a grey table for an indexed image with colorCount_ == 0, so it stays non-const. The width_/height_ < 1 check stays in WriteBmpFile, ahead of that call. The table is copied as 4 * colorCount_ bytes, the same amount the separate write used.

Tests should pin down four things. Saving over an existing file replaces it. Saving into a directory that takes no new file raises the BMP write message naming the target. A failed save leaves no extra files in the directory. And the saved bytes for 1-, 4-, 8- and 24-bit images match what the old path produced, including the grey table added to a fresh indexed image.